The report groups each main entry with its equivalent words, but it only finds them among words that share a beginning with the main word. The analysis now lets users say that similar words share a dictionary form, and then a family can cross beginnings: "went" and "go" belong together but never fall in one run of the key order. As things stand, the report misses those equivalents, or lists the wrong ones, whenever families come from the dictionary. It should list every unprinted word that shares a lemma with the main entry, ranked after it, exactly once, in ranking order.

Today appendFamilyOf works out the shared beginning of the main word with familyBeginning. It lower_bounds that prefix in the sorted m_rows and walks the run of rows that start with it. From that run it keeps rows whose rankKey is greater than the main entry's, that are not yet printed, and that pass areSimilar. It sorts them and appends each one as an equivalent line, marking it printed. This only works because beginning families are contiguous in key order. With lemma families, which familiesByLemma(m_settings) now signals and which the word table already handles separately, that assumption fails. A word's family is the union of the rows of each of its lemmas, and those rows can sit anywhere in the order.

I'll split the gathering step from the output step. appendFamilyOf clears m_family, fills it by one of two strategies, sorts it, and prints. The beginning strategy stays as it is. The lemma strategy asks m_settings.m_lemmas for the lemmas of the main word and collects, for each lemma, the rows that carry it. It keeps those ranked after the main entry and not yet printed. A word with two lemmas can reach the same row twice, so the output step now also removes duplicates after the sort. Otherwise a line could be appended twice. Deduplicating is harmless for the beginning path, which never produces repeats.

Scanning every row per main entry would be quadratic, so I build a map from lemma to row indices once, lazily, the first time a lemma family is needed. I'll check m_rowsOfLemma being empty to mean it is not built yet. If no row has any lemma the map stays empty and gets rebuilt on each call, which is wasteful but still correct. I don't call areSimilar on this path, because sharing a lemma is itself the similarity test, matching how the table picks receivers. A main word with no lemmas gets an empty family, which seems right for unknown words. lemmasOf may be non-const, as the fuzzer's dictionary fills its cache on demand. That is fine here because the report only calls it through the shared pointer.

A test should use a small made-up dictionary where two words share a lemma but not a beginning. It should check that both appear under the higher-ranked one, once each, in rank order, and that neither is printed again as a main line. It should also cover a word with two lemmas that both reach the same row, checking it is listed once. With the setting off, the beginning families should come out unchanged.